The skin data object exposes its picture-state flags (BGChanged, Updating) as raw public fields. Any window class or test can read and write them directly, which makes stale-picture and deferred-paint handling hard to follow and easy to get wrong. These flags should sit behind named operations. The gauge test still reads the raw field and has to follow.

The gauge test prints the client area, compares a few pixels against the skin cache bitmap, then checks that BGChanged is false, meaning the cached picture is current. Across the codebase the common skin data is moving from writable fields to intent-named calls. Reads of BGChanged become PictureStale(), and writes become MarkPictureStale() or MarkPictureCurrent(). Updating becomes PaintDeferred() and SetPaintDeferred(). The toolbar, tree view, page control and skin-command tests all get the same substitution. With the field gone, the gauge test would no longer compile, so its final assertion has to use the accessor.

The meaning stays the same: PictureStale() is intended to report exactly what BGChanged did. The assertion still pins down that painting leaves the picture marked current, after the pixel comparison has already run. I keep it as a pure read. The test should not force the state, because the point is that the control clears it itself while painting. I still need to search for any remaining direct uses of BGChanged or Updating in other tests.